The start-up load benchmark reports how much memory the parsed format tables keep after ParseXML runs. Today that number comes from resident pages read from /proc, so it picks up unrelated paging noise. The benchmark needs a figure that reflects what the tables actually hold.

Right now residentKiB reads the second field of /proc/self/statm and multiplies it by the page size. StartUpLoad samples it before and after ParseXML and reports the difference. Resident pages are a poor proxy here. The decoded text is freed after the load, but the allocator probably keeps those pages mapped, so they still count as resident. Pages touched for other reasons also land in the delta. The counter ends up reporting page residency rather than what the tables retain.

Asking the allocator directly is better. I'll use mallinfo2().uordblks, which counts bytes handed out and not yet freed, so freed temporaries drop out. I'm choosing mallinfo2 over mallinfo because its fields are size_t and won't overflow on large heaps. This depends only on malloc.h, so the fstream and unistd includes can go. The counter gets a new name so old RSS results aren't compared against heap numbers. One caveat: memory the tables get outside malloc won't be counted.